Choosing "Open" without a file name, from the menu or from the start wizard, shows only a plain file dialog. The dialog cannot show the sheets or faces inside a document, and it does not remember what was picked. Users want the document browser here instead. It should let them pick a file and, if they like, a sheet and face in it. The document should then open at that sheet and face, still unmodified. The browser should offer the previous choice again the next time it opens, and it should use the folder history.

At present `openAsked` handles an empty name by building a `TFileDialogRequest` of kind Open, titled "ファイルを開く", with the document filter and the current file name, and then running `ExecuteFileDialog`. Whatever file comes back goes to `loadDocument(name)`. That function knows nothing beyond the file name, so the document always opens on whatever sheet it was saved at. Nothing about the choice is kept between calls.

I want to call the label data browser here instead, through `ShowLabelDataBrowser` with a `TLabelDataBrowserRequest`. The request gets the same caption, two warning lines for when the program's data is missing (the first built with `ExpandMacros("$(AppName)のデータが")`, which the test expects as "Orvellaのデータが"), the `hmFileFolder` history, and a preselect. The preselect comes from a new optional member that holds the last answer. It is set only when the user accepts, so a cancel keeps the previous choice. The answer is a `TDocumentChoice` with FileName, Sheet and Face, and -1 means the whole file. I could have added the browser as an option alongside the file dialog, but the start wizard's open goes through the same path, so replacing the dialog outright keeps every route the same.

`loadDocument` gains sheet and face parameters that default to -1, so reopening from history and other callers do not change. After the file loads, and after the existing Canon group rename, I select the sheet only when it lies between 0 and `SheetCount()`. I set the face only when the paper exists and the face is below `GetFaceCount()`. A stale or out-of-range choice is then ignored instead of failing. Moving the selection marks the document as modified, so I clear the flag again. Opening should look exactly like a fresh load. For the same reason the rename branch already has a `SetModified(false)`.

The file-existence check stays where it is and applies to browser answers as well. A vanished file still drops out of `hmOpenFile` and reports that it was not found.

The test fixture needs a browser handler next to the file dialog handler. It records each request into `browsers_` and answers from a `browserAnswers_` queue. An empty queue cancels, and the destructor restores the previous handler. The start-menu tests that counted `dialogs_` now count `browsers_`.

The rewritten test sets "DefaultPaperName" to "Two cards", so the paper has a second face. It should pin down several things:
- a cancelled open records a browser request with the expected caption, warning lines and history pointer, with no preselect, no file dialog and no message;
- a two-sheet document saved on sheet 0 and opened with a choice of sheet 1, face 1 lands on both, with the right file name and no modified flag;
- a later cancelled open preselects that exact choice;
- a choice of -1/-1 opens at sheet 0, face 0, as saved.